When the signal-free iterations discard their last iteration, either to retry with a larger constant or because the retries are exhausted, the three signal-free diagnostic files still hold the discarded iteration. The delivered chronology, however, comes from the iteration before it. In RCS mode the written signal-free series and regional curve are the discarded ones too. Every output should describe the kept iteration.

A convergence statistic that is not a number currently aborts the whole run. Instead, the iterations should end and report that this data set has no chronology.

Retries should also judge convergence by the model the attempt actually starts with.

Today `writeSignalFreeFiles(s, gen)` is called with the current generation in two places: on the retry path, and once after the loop ends. In both cases `gen` is the store of the last iteration computed. When the statistic rises, that iteration is discarded (`--r.niter`), but the files are still filled from `work.lastRaw[gen]`, `lastCurve[gen]`, `lastIndex[gen]` or `finals[gen]`. In RCS mode they come from `work.sfx` and `s.regional->curve`, which also belong to the discarded iteration. The end of `iterate` already works out `kept = exhausted ? gen ^ 1 : gen` for the level and `endIterations`, but it writes the files before that choice is made. The files therefore disagree with the chronology that is delivered.

For the non-RCS stores and for `finals`, the fix is simple. Everything is kept per generation, so passing the kept generation is enough: `gen ^ 1` on the retry path, and `kept` at the end, with the write moved after `kept` and `r.slots` are settled. RCS is harder. `sfx` and the fitted regional curve are single buffers, already overwritten by the discarded iteration. I could add a second generation of those buffers. I would rather rebuild what is needed from data already kept, because the history already has it.

The kept iteration's regional curve is its slot in `r.rchist`, which I take as column `2 * kept + 1`. Its signal-free series can be formed again from the chronology it divided out. That is the chronology of the iteration before it, which `r.itcrn` holds as it was used, so column `kept - 1`. When `kept <= 1` there is no earlier iterated chronology, and `s.first.start` stands in. To support this, `signalFreeSeries` takes the chronology as an explicit span instead of reading `s.chron`, and the existing callers pass `s.chron`. Here `kept` is `r.niter`, which both discarding paths have already decremented before the write. An `earlier` flag tells the writer whether to rebuild or to use the live buffers, so the normal ending stays as it is.

The NaN statistic currently throws `FatalStop` with a message about trying another curve fit option. That ends the whole run for one data set. I will instead set a new iteration ending and return. The iterations stop, and the caller, which still needs a look, reports that this data set has no chronology. Once this is done the fatal header is no longer needed here.

The statistic is chosen from `memory.fitopt`, which is the option the user picked. A regional fit can fall back to a simpler model, for example 5 to 6, and the retry now refits that model, so the statistic should follow it. I will make `fitoptAtEntry` a parameter of `iterate`. The caller computes it after deciding the retry's option, keeping 0 for the raw average. The header comment on `iterate` and on the `FirstAttempt` field need updating to match.

Tests should pin down several things. After exhausted retries, the signal-free index file matches the kept store of `finals` and not the discarded one. In RCS mode, the written series and curve should match the kept iteration. A retry after a fallback from option 5 to option 6 should stop exactly when the unweighted statistic crosses a threshold set between the unweighted and weighted medians. A NaN statistic should end without throwing.